In Tamil and Hindi the nakshatra and dasha tab cuts off its contents. The nakshatra table shows only two of its ten rows. The dasha tree shows only one row. Some cells in the tree are clipped: a date ends in "1978-01-…", and "before birth", wrapped in a narrow column, gets one line and loses its second. The running period's bold row is also drawn wider than its columns. Every row and every cell of both the table and the tree should show whole in every language, and the tab should scroll when they don't fit. Readers of those languages can't read their periods today.

Today the page is a plain QWidget with a QVBoxLayout. NakshatraTable calls resizeColumnsToContents and resizeRowsToContents as soon as the table is made. DashaTree calls FitColumns before the tree sits in the tab. The two get stretch factors of 2 and 5 in the layout, so they share whatever height the tab has and scroll inside themselves. In Tamil or Hindi the rows are taller, so that share holds two table rows and one tree row. Sizing at construction time also measures in the application's font, not the tab's typeface. Once the widgets land in the tab, their columns and rows are wrong.

The clipped cells have three causes. First, FitColumns measures with an integer QFontMetrics and adds a fixed kCellRoom of 6. A text can measure 64.2 pixels, and the style takes its own margins each side, so the text no longer fits its column. Second, the tree asks the delegate for a row's height without the column's width. A cell that wraps at a space is given one line. Third, Highlight starts from item->font(0). When that font is unset it is the application's font, so the bold row comes out in another typeface (DejaVu Sans Bold) and runs wider than the columns measured for it.

I could keep the stretch factors and give the table a minimum height. That still fails when the table plus the tree are taller than the tab. Instead the page becomes a QScrollArea: frameless, widget-resizable, no horizontal scroll bar, with a painted contents widget that holds the column. The table and the tree turn off their own vertical scroll bars, the tree its horizontal one too. Each is fixed to the height of all its rows: frame plus header plus every row height for the table, and every visualItemRect for the tree. A stretch at the bottom keeps them packed at the top, including the branch with no dasha.

Sizing has to happen once the widget has its real font and width, and again if either changes. So a small event filter, RefitOn, runs a fit function now and on every FontChange or Resize. The tree also refits on itemExpanded and itemCollapsed, because its height follows its open rows. FitColumns switches to QFontMetricsF and rounds the widest word up with qCeil. The fixed room becomes twice the style's PM_FocusFrameHMargin plus one, plus two spare pixels. Highlight starts from a default QFont with only bold set, so the view fills in the rest from the tree's font.

For the wrapped heights I add a WrappedCells delegate. It sets the option's rect to the section width before asking QStyledItemDelegate for a size hint, and in column 0 it takes off one indentation per ancestor level. The width is clamped to at least 1. FitColumns installs it only if the tree does not already have one, because it runs again on every refit and must not stack delegates.

The test should run in every language. For every row of tblNakshatra, the last cell's visualRect must lie inside the viewport. For every open tree item and every column after the first, the text wrapped to the section width less the style's margins must fit that width. The number of lines times the line height must also fit the row's height. The font used for that check should be the item's own font, resolved against the tree's font, so that the bold running row is measured the way it is drawn.